When a workbook is read without naming a sheet, the active tab should be read. Today that breaks in two ways. If the active tab is a chart sheet, or some other sheet that is not a worksheet, the read fails with a "not a worksheet" error, even though the workbook has ordinary worksheets to offer. A view that names a tab past the end of the list, or a negative one, falls back to the first sheet even when that sheet is a chart. In both cases the first worksheet should be read instead, as legacy workbooks behave. Naming a sheet must still pick that sheet.

At the end of `TWorkbookReader::ReadWorkbookPart`, the reader has collected `m_sheets` and the `activeTab` from the workbook view into `m_active`. The only correction it makes is for range: a negative or too-large index becomes 0. It never checks what kind of sheet sits at that index. When the caller passes no sheet name, the sheet at `m_active` is probably the one that gets read. A chart sheet there ends in the "is not a worksheet" error, even when a perfectly good worksheet sits right next to it. The same happens when the index is damaged and the first entry in the list is a chart.

The cause is that `activeTab` counts every tab, charts and dialog sheets included, while only worksheets can be read. Since each `TSheetInfo` already carries a `Worksheet` flag, I can fold the kind check into the existing range check. If the index is out of range or does not land on a worksheet, I search `m_sheets` for the first entry whose `Worksheet` is set and use its position.

I considered two other approaches. One is to walk forward from the selected chart to the next worksheet. The other is to reinterpret `activeTab` as an index among worksheets only. The second is simply wrong: the view counts all tabs, so a chart ahead of the active worksheet must still count. The first invents a rule that nothing else follows. Falling back to the first worksheet matches what a legacy workbook does and is easy to explain. If there is no worksheet at all, I keep index 0. The read of that sheet then reports that it is no worksheet, and that message is more useful than a new, vaguer one. The check that the workbook has no sheets at all stays where it is, ahead of this.

There are several edge cases. A negative index and an index past the end both take the same path as a chart selection. If the first sheets in the list are charts, "first worksheet" means the first worksheet by position, which may sit well down the list. Explicit names are not affected by any of this: asking for "One" must still return "One" whatever the view says.

The test should pin down exactly those cases. I plan to build small packages in the test itself: a relationships part, a workbook part with an optional `bookViews` element, a worksheet part per worksheet whose single A1 cell holds the sheet's own name, and a bare chartsheet part per chart. The A1 text then tells me which sheet was read. I want these cases:
- activeTab 1 of two worksheets reads the second;
- no view reads the first;
- a chart ahead of the active worksheet still counts in the index;
- a selected chart gives the first worksheet;
- with charts first in the list and one of them selected, a worksheet later in the list is read, chosen by position and not by name;
- a tab of 7 past a three-sheet list gives the first worksheet;
- a tab of -1 gives the first worksheet.

Every case also reads "One" by name. I use `SCOPED_TRACE` so a failure names its case, and I turn `platform::Exception` into a failure instead of aborting the whole loop.

Finally, for a workbook made only of chart sheets, reading with no name must throw, and the message must contain "is not a worksheet". The test needs `QMap`, `std::optional` and `std::vector` includes to assemble these packages.